Several UI test fixtures built on the shared main-UI test base each define their own copy of a helper that edits the fake device's state under its lock. Some also carry their own copy of the code that writes a test setup into device memory and the setup offset and size fields of runParms. The copies are identical and have to be kept in step by hand. I want one shared way, available to every fixture, to change device state and to store a setup. The transducer-check fixture should use it and behave exactly as before.

Today the transducer-check fixture (XdcrChk) has two protected helpers of its own. The first, device, takes the model's mutex and applies a lambda to model.state(). The second, storeSetup, writes 1000 zero bytes followed by the setup text into s.memory, then sets KIV_RUNPARMS_SETUPOFFSET to 1000 and both SETUPSIZE and SETUPHEADSIZE to the text length. SetUp uses both to mark a test as initialized. The refusal cases flip s.run[1] and s.run[3] through device, and the reset-refusal part of RefusalsBeforeTheDialog calls both again. The auto-range fixture repeats these helpers word for word, and the rezero-display and panel fixtures repeat all or part of them. Nothing here is broken. The problem is pure duplication, and it is spreading.

The duplication belongs in the MainUiTestOf base, because every one of these fixtures derives from it and uses the same model. I'll give the base a changeDevice that holds the lock while the change runs, so the link's thread never sees a half-edited state. I'll also give it a storeSetup that goes through changeDevice. I name the helper changeDevice and not device so it reads as an action and is less likely to collide with other names in the derived tests.

The memory and runParms writing itself will sit in a free function in the mainuitest namespace that takes the State directly. The rezero fixture needs this form: it writes the setup inside the same locked lambda that also sets run[1] and the device setup name. If it had to call the member storeSetup, the update would split into two locked sections. Calling the member from inside the lambda would try to take the mutex again, and a std::mutex is not recursive. So the free function works on state that is already locked, and the member wraps it for the simple cases. The base header will need to include <functional> for the std::function parameter.

In this file, the local device and storeSetup definitions go away and every device call becomes changeDevice. The storeSetup calls stay as they are and now resolve to the base member. The lambdas do not change. The existing tests are the check: SetUp must still leave run[1] set with the setup at offset 1000, and each refusal case must still show its message. If RefusalsBeforeTheDialog and the reset-refusal path pass unchanged, the move kept the behaviour.